When a write transaction fails in MemberOptions, each failure handler separately cancels any dataset left in insert or edit mode and then resyncs the sessions. The two copies of this logic can drift apart. Rollback cleanup should happen in one place, so every failure path restores dataset state the same way.

Today, when a write throws, both servePendingSession and serveSwap catch the exception, loop over the datasets they touched, and cancel any that are active and not in Dataset::State::Browse. Only then do they call m_sessions.ResyncAfterRollback(). servePendingSession checks usage and slots; serveSwap checks usage and m_data.BookFileTable(). The cancel step always has to come before the resync, but the code only keeps that order by convention, and any new rollback site would have to copy the loop.

I'll have ResyncAfterRollback take the list of affected datasets and do the cancel itself before resyncing, so each caller just names its datasets. That keeps the active-and-not-Browse check and its order in one place. The declaration and body of ResyncAfterRollback need updating, and any other callers probably need a look for the new argument. A test should force a failed commit with one dataset in edit mode and one already in Browse or inactive. It should check that only the editing one is cancelled, and that the resync still happens afterwards.